The command-line converter only reads summer tile bitmaps. Users with spring, fall, winter, hard winter or night tiles cannot convert them from the command line. The GUI is meant to gain this as an option. The command line should offer an opt-in switch, named --seasons, that converts those variants too, as extra sources of the same .inf files. Without the switch, behaviour stays summer-only.

Right now K_CommandLine::parse builds its QCommandLineParser with options for BGL LOD, quality, single image, transparent, broken and vertical mirror, plus help and version. It copies each set flag into the builder's Settings before returning Action::Convert. The builder's Settings is gaining a convertSeasons field, default false, and the GUI is getting a checkbox and a stored setting for it. So the command line is the one front end that cannot reach the feature. I want a plain boolean option, "seasons". Its help text should explain what it does, since the worker's comment says it adds those variants as extra sources of the same .inf files.

I register it with the other options, before help and version, so it keeps the same place in the help output. Then I set settings.convertSeasons from parser.isSet, just like verticalMirrorSourceTiles. No value is needed. A test should parse an argument list with and without "--seasons" and check that the resulting settings carry true and false. It should also check that the other flags are unaffected and that the option appears in the help text.